HasForm stops giving reliable answers when one nickname is shared by a very large number of sides, or when the list is read in several AddLines calls. Sides read in the later batches, or a side that lists the same nickname twice, may come out wrong. Every side should keep its forms, whatever the count and however the input is split.

The existing test covers a nickname that several sides share as a form of each. My guess is that the shared-forms table keeps references into the stored names, or into its own entries. When a later AddLines call grows that storage and the names move, those references go stale. A cap on how many sides one form can hold, or trouble with a repeated form under one side, could cause the same symptom, so I need to check all three. The fix I lean towards is storing stable indices instead of addresses. That way growth can never invalidate an entry, and I don't have to reserve a guessed size up front. A form repeated under one side should collapse to a single entry.

The test should read ten thousand sides that share "Blues", split into two AddLines calls of five thousand each. Before them it reads a side that is itself named "Blues". It should check indices 0, 4999, 5000 and 9999 so that both ends of each batch are covered. It should check that "Blue" does not match as a prefix and that Kelso, which lists the form twice, still has it. Wessex, which has no forms, must not pick up "Blues", and an unknown side must answer false.